Resetting the questions (menu choice 3) does not behave like the program's other operations that write KELVARO.USR. It does not take its turn with other writers before it reads. It leaves no log line for each record it blanks. If it fails partway, no line of counts is written. It also writes one block per record that covers the deleted word and the bytes between fields, so a deletion made by another program at the wrong moment can be undone. The reset should work like every other writing operation, keep such deletions, and always log what it did.

Right now ResetQuestions opens the file itself with ProfileFile::OpenShared, reads the record count, and prints the counter labels. It then calls ResetPass, which runs file.ChangeEach with one contiguous span, ResetSpan. That span runs from the start of the answers to the end of the reset mark. Everything inside it is written back as it was read under the record's lock, including the deleted word and the gaps between fields. Afterwards the code closes the file and calls LogReset once. If ChangeEach throws, that single log line never happens. No log line is written per record, and no turn is taken before reading, so this operation stands apart from the rest of the writers.

The fix I want is to route the reset through WriteSession, the shared path for writing operations. I'll give it context.changes, context.rebuildSettings, TurnTaking::BeforeReading and context.missingProfile, plus two listeners. An AuditListener tagged "reset" supplies the per-record log lines. A small ResetFace listener turns each Seen call into the observer's Read and Reset calls and keeps the ResetCounts. I could keep ResetPass and add logging and a turn around it by hand, but that would copy what the session already does for the other operations and let them drift apart. Since the function now owns the whole operation, I'll rename it RunReset and have it take a Session.

For the write itself I'll swap the single span for a ChangeSpans made of three fields: answers, activeFlag and resetMark. Then neither the deleted word nor the gaps are ever written. If another program deletes a record between our read and our write, the deletion stays. The callback still skips records whose DeletedFlag is set when read, and still calls ResetRecord on the others.

Opening the file now happens inside RunReset, so the screen cannot lay out its counters before the call. I'll add an Opened(count) hook to ResetObserver, with a default that does nothing, and call it right after writer.RecordCount(). ResetScreen will then fit its CounterRow and print the header in Opened. Its row_ starts as Counters until that happens, and its constructor takes only the console. ResetQuestions shrinks to building the screen, calling RunReset and showing the end prompt.

On failure I'll catch around writer.ChangeEach, call LogReset with the counts so far and false, and rethrow. On success I'll call writer.Finish() and then LogReset. Whether LogReset already has that boolean parameter, and what it prints, still needs a look. ResetFace sets counts.read from r, where ChangeEach used to return the count. I need to check that r in Seen counts records so the read total matches what it was before, rather than being off by one. The header forward-declares Session in place of ProfileFile. Any other caller of ResetPass, tests included, will have to move to RunReset.

Tests should cover these points. A record deleted by another program between the reset's read and its write stays deleted afterwards, and its bytes outside the three spans are unchanged. Every reset record gets its own audit line. A failure partway still logs a counts line marked as failed, with the partial totals, and the error still reaches the caller. Opened arrives once with the record count before any Read. The observer's reset numbering and the final counts match the number of live records.